A blind student using a screen reader in the reading window hears nothing when a point's reading time starts or runs out. They also hear nothing when the tasks menu opens. They have no way to ask how much time is left. The window should speak these events unprompted and offer a key that says the remaining time.

Today the header for Vedo declares the window's builders and its Reading_Clock, but nothing in it speaks on its own. The reading timing updates accessible names and enables mnu_Wyprosi, and a screen reader does not voice those. I want the window to hold an Announcer, forward-declared and kept as a raw m_announcer pointer that starts null. I also want two private members, Build_Announcer and Say_Time_Left, whose bodies live in vedo_timing.cpp. This mirrors the matching additions in Vedo_n, so both windows use one pattern rather than each inventing its own live-region code.

m_announcer is null until Build_Announcer runs. Countdown_Step and Start_Point_Timing call it unguarded, so the window's setup has to call Build_Announcer before any timing starts, and I still need to check that. A test should check three things. Pressing F2 should speak the remaining time. When the time runs out, the announcement should be made. That announcement should mention the tasks menu only when it has just become enabled.